The chart window's source file mixes too many jobs: building the chart, feeding it samples, the command buttons, clear/save, and all of the Y and X axis-scale handling (manual limits, the auto checkbox, fit to data, the X window span). It is hard to read and review. I'd like the axis-scale code to live in its own source file, without changing how the window behaves: the same checks, the same error reports through the window's error signal, and the same redraws. While in there, tidy the command-button comments so they line up and quote each button's caption.

Right now one source file holds everything for ChartWindow. It defines chartaxis::setMinimum and chartaxis::setMaximum, which throw AppError when a new bound would cross the other one. It defines the guarded template, which runs a step and turns an AppError into an errorRaised emission. It also holds the Y handlers (manualY, onYMaxEdited, onYMinEdited, onAutoPressed, fitYToData) and the X handlers (applyXWindow, onXSpanEdited, applyXSpan). The series indices Ir, Uv, IrAv, UvAv, IrThr and UvThr come from a SeriesIndex enum declared near the top of that file, next to the style and button tables.

I want to pull the scale code, both the Y and X groups and the two chartaxis helpers they call, into a separate source file. The handlers are ChartWindow members and are already declared in the header, so their declarations can stay. Two things stop a plain cut-and-paste. First, guarded is a member template whose body lives only in this .cpp, so another translation unit can't instantiate it. Second, applyXWindow reads curves[Ir], and Ir is only visible in this file.

For guarded, I could give each file its own copy, or turn it into a non-template that takes a std::function. I'd rather define the template inline in the header, with a one-line comment on what it does. That keeps one definition, keeps the lambdas cheap, and means the header has to include the AppError header for the catch clause.

For the indices, I'll drop the file-level enum and declare a private enum inside ChartWindow named Curve, with the same enumerators and values and a comment that it follows the legend order. Unqualified uses of Ir and the rest inside member functions resolve to it in both source files, so the member code reads the same. I need to check whether any free function or table outside the class in this file still uses those names, because a private nested enum won't reach it.

The moved code must behave exactly as it does now. onYMaxEdited only sets the maximum when the value is above the current lower bound, and onYMinEdited only sets the minimum when the value is below the current upper bound. onAutoPressed applies both limits only when lo < hi. applyXWindow throws when the span is below 1. fitYToData widens a flat signal by one on each side and does nothing when no visible curve has data. Empty edit text is still skipped in onYMaxEdited, onYMinEdited and onXSpanEdited, but not in applyXSpan. I'm moving these unchanged, not reworking them. The helper declarations for chartaxis probably need to sit somewhere both files can see. I'll also realign the command-button comments and quote each button's caption, with no change to the table entries themselves.

A test should fix the observable behaviour on both sides of the move. Entering an X span of 0 emits errorRaised and leaves the range alone. A valid span puts the X axis at the current sample count plus the span. Editing the Y maximum turns the auto box off. A flat series under auto fit gets a span of two. Checking auto back on, then off again, restores the typed limits when lo < hi. Beyond that, a clean build confirms the header now supplies everything the new file needs.